Some validators in the command-line option code are laid out differently from the rest of the file. Two short `if … return` checks are split across two lines, and one long error message wraps awkwardly. This makes the file drift from what the formatter produces. The goal is consistent formatting with no change to behaviour or message text.

The path checks in `arquivoExistente` and `pastaExistente` each have a neighbouring one-line guard, `if (!fs::exists(estado)) return ...`. The directory check next to it, however, puts its `return terminal(...) + valor` on a separate line. In `prefixoImagens`, the long message passed to `terminal` starts on the same line as the call. Its continuation string is aligned under the open parenthesis, which doesn't match how the formatter breaks long argument lists. The likely cause is a column limit wide enough to fit those two `if` statements on one line, applied while this file wasn't re-run through the formatter.

I'm treating this as a pure reflow. The directory guards get joined onto one line, the same as the existence checks above them. The `terminal(` call gets broken after the parenthesis, with the two concatenated literals indented beneath it. The string contents, the `+ valor + "\""` tail, the conditions and the validator names "ARQUIVO", "PASTA" and "PREFIXO" all stay exactly as they are. Nothing functional needs testing. Existing tests of these error messages should still pass unchanged, and running the formatter again should produce no further edits.